The input helpers for reaching the first shop (splash skipped by two clicks, "play" with a name asked for a new player, story skip, the first map's guide lines, "go") exist only in the saves tests. Other game-run tests, including the new desktop ones, need the same way in and should not have to copy it.

Right now `SavesTest` holds `Start(bool newPlayer)`, `SkipStory()`, `FirstMap()` and `Go()` as its own static helpers. They are built only from `Wait`, `Click` and the `kMenuPlay`, `kStorySkip`, `kMapGo` positions, and those probably already live in or beside `GameRunTest`. Nothing ties them to saves. I'll move them as they are into `GameRunTest`, after `Wait` and `Shot`, with a comment that they lead to the first shop. Then every subclass can use them, `DesktopTest` too. I won't make `DesktopTest` inherit from `SavesTest`, and I won't copy the helpers, because copies would drift apart when the timings change.

The wait times, click points and the "Ann" name stay exactly the same, so the saves tests behave as before. `FirstShopLesson` depends on `PlacedItems` and stays in `SavesTest`. I need to check that no subclass declares its own `Start` or `Go`, since that would hide the base versions. The current saves tests passing unchanged is the check that the move kept their behaviour.